A hero the computer player hires mid-turn currently gets a full day's movement points at once, so it can move that same turn. That is unlike the intended rule, where a newly hired hero waits for the next day's turnover to get its points. Hired heroes should get no points until then.

Right now, begin_turn in AIExecutor extends the per-hero left and max movement arrays for any hero past their current length. For each live new hero it pushes hero_day_mp, so a hero hired during the turn can act straight away on a full day's points. The comment defends this as matching a human's new hero. I want these heroes to wait for the day's turnover instead, so the fill value should be 0 and not the day's allowance. The simplest form is to resize both arrays up to st.heroes.size() with 0, the same way dimdoor_uses is already padded just below. This also removes the per-index loop and the hero_day_mp call at this point. Heroes that are not live were already getting 0, so nothing changes for them. Existing entries are left alone.

The change shifts AI play, so the soak replay hash will move and needs the new value. The planner should already skip heroes with no points through has_points. The small-map soak expectation that the Genius seat takes every reachable neutral town probably no longer holds with this seed. It should be relaxed to check that each of those towns is taken by some seat. A test should pin down that a hero hired mid-turn has 0 in both left and max until the next day.